In the fault-injection wrappers used by the tests, a read that is set up both to find its file touched and to fail still fails. The run then reports a read error instead of noticing that another program changed the file, which is the case the "touch" fault exists to test. A touched read should go through, and the read fault should apply only when the touch did not happen. The wrapper for linking files is no longer needed.

At present, `read` first checks `Fails("touch")` and, if it is set, moves the file's modification time back with `futimens`, ignoring whether that call worked. It then checks `Fails("read")` on its own. So a table row that asks for both makes the touch have no effect: the read returns -1 and the program never reaches its "changed since opened" path. I want the touch to take priority. A read is marked touched only if `Fails("touch")` holds and `futimens` returns 0. When touched, it always calls through to `next`. When the touch is not asked for, or `futimens` fails, the plain read fault applies as before. `Fails("read")` is still evaluated on every call, so any counting or bookkeeping it does should be the same as now. That still needs a look against how the fault tables count. The two timestamps become one static constexpr array rather than a local built on each touch.

The `linkat` wrapper goes. The code under test probably no longer links files, since the related tests stop planting files and rely on the umask for new listings. I need to check that no fault table still names a linkat fault. A test should pin down that a row with both touch and read faults ends in the changed-file outcome, not a read error, and that a read fault alone still fails the read.